When the commander jumps in a taxi or as crew in another commander's ship, the fuel tracker treats that jump as if their own ship made it. It overwrites the ship's fuel level with the other vessel's tank reading and adds the jump's fuel to the commander's jump history. That corrupts the fuel figure and the per-jump averages for a ship that never moved. The arrival system, its star class and the remaining route should still update. The commander's own tank and jump figures should be left alone.

Today fuelOnFSDJump does three things on every FSDJump. It sets the arrival star class on s.Sys. It copies e.FuelLevel into s.FuelLevel. When e.FuelUsed is positive, it pushes that value onto s.FuelUsed. The journal marks taxi and multicrew jumps with "Taxi" and "Multicrew" booleans, but ev has no fields for them and the key table never reads them, so the handler can't tell such a jump from one in the commander's own ship. The fix is to give ev two bool fields, wire them into kKeys alongside FuelUsed, and have fuelOnFSDJump return early when either is set.

The early return has to come after the star class update, because the system change and route progress are real for the commander wherever they ride. Only the fuel belongs to someone else's tank. I could drop these jumps in the dispatcher, but that would also lose the arrival, so the fuel step is the right place to filter. I'll also update the header comment so it says level and fuel used apply to the own ship only.

The test should start from a realistic evening, the anacondaEvening fixture with a 32-ton tank and one earlier jump. It then loads a two-hop route and applies a taxi jump, a crew jump, and an own-ship jump in turn. In every case it checks that the system is Ngunabozho with its address, that the star class K comes from the route, and that only Tong remains. For taxi and crew, FuelLevel and Fuel(s) should stay at the prior 29.793457 and FuelUsed should hold just the earlier 0.066543. For the own-ship control, the level drops to 7.818798 and 0.181202 is appended. That proves the filter doesn't swallow ordinary jumps.